The audio layer can only encode decode streams, so a recording channel's audio cannot go to an encoder. Starting an encoder on a recording channel, and asking whether that encoder is still running, should work. That way captured input can be written to a file the way streams are.

Right now BASS_Encode_Start and BASS_Encode_IsActive look the handle up with detail::findChannel. That lookup only knows decode channels, so a recording handle fails with BASS_ERROR_HANDLE. The recording side keeps its own channels, and its encoder works differently: the WAV header and then each captured piece are written by a thread of its own, and BASS_ChannelStop finishes it. So I check detail::isRecordChannel first in both functions and hand the work to the recording code, detail::startRecordEncoder and detail::recordEncoderIsActive. Folding recordings into the decode-channel table would mix two lifecycles, so I keep them apart. The stream functions (IsActive, GetPosition, Stop, StreamFree) need the same early branch.

One edge case is an encoder callback. The recording path has no way to call one, so a non-null proc on a recording handle is refused with BASS_ERROR_ILLPARAM rather than being silently ignored. IsActive for a recording is called from the record callback on the audio thread, so the recording side probably needs to guard it for any thread. Tests should check three things. Starting an encoder on a recording gives a non-zero handle. Passing a proc fails with ILLPARAM. IsActive reports playing until BASS_ChannelStop and stopped after it.